The plug-in's test files spell out the `ovtest::` qualifier every time they use a harness helper: `ovtest::Instance`, `ovtest::Channels`, `ovtest::isolateUserFolders`, `ovtest::LoggingComponentHandler`. This is noisy and repetitive across the suites. The tests should refer to these helpers by their plain names, as the harness code does. No test's behaviour should change.

In this file, the analyzer tests (AnalyzerReading and AnalyzerPublish) declare `ovtest::Instance instance;` in three places. They also pull in `ombrevallis::plugin` with a using-directive and keep their local helpers, such as `impulse`, in an anonymous namespace. The other test files do the same with `Instance`, `Channels`, `isolateUserFolders` and `LoggingComponentHandler`. I want all of them to live inside `namespace ovtest`. Then name lookup finds the harness types from PluginHarness.h unqualified, and I don't need per-name using-declarations or a blanket `using namespace ovtest` in each file.

The `#include` stays above the new namespace opening, so the harness header isn't nested by mistake. The using-directive for `ombrevallis::plugin` and the anonymous namespace move inside it. That is harmless, because gtest's TEST macros define their classes in whatever namespace encloses them. One thing to watch is the layout file, where an anonymous namespace already closes at the end: the `ovtest` closing brace has to come after it. I also need to check that no local helper name collides with something in `ovtest`. If one does, lookup now silently picks the nearer declaration. The change does not alter any assertion, so the existing suites passing unchanged is enough. It is worth making sure every test file that uses harness names gets the same treatment, so none is left with a dangling qualification style.